Pasting or loading RTF from word processors loses things the model cannot represent today. Page breaks, double cell borders and the numbers of list paragraphs at deeper levels are among them, and the user is not told. The model should be able to carry a page break as the editor's own page-break text. It should record double borders and be able to render a list number as text. Documents should then survive intact where possible, and what is lost should be nameable.

The document model header defines a cell border, RichBorder, as a single line: an on flag for \brdrs and a width from \brdrwN. A double line (\brdrdb) therefore has nowhere to go and would read as a single one. There is also no notion of a page break in the model. The editor already has a page-break command whose inserted text, "[Seitenumbruch]", becomes a real page break in the printable output. Rather than add a new run kind, I'll name that text as a shared constant, kPageBreakText, so the RTF reader can emit exactly the same text for \page, and perhaps for \sect and \pagebb. The reader's kPageBreak, kPageBreakBefore and kSectionBreak ops probably use it, and one definition keeps the editor, reader and output from drifting apart.

For borders I add a doubled flag. The defaulted operator== picks it up automatically, so rows differing only in line style won't merge. The writer and renderer still need a look to emit and draw \brdrdb. For lists, the reader now tracks \ls and \ilvl, and deeper levels it cannot hold become numbered text. A NumberingText(kind, n) helper gives arabic, letter or roman digits without punctuation, and returns empty for bullets and none. Tests should check that pasting the Breaks sheet gives "Umbruch[Seitenumbruch]Last" with no message. The Lists sheet should give "a)\tBiegung".